The CLI commands that open and save .dld files (optimize, import, info, verify, dump, resave) each carry their own copy of the open-and-load and save-and-report logic. Their error messages already differ. For example, optimize reports every bad file kind as "partition number wrong" even when the file does not exist. Every command should open and save documents the same way and report failures the same way.

Today CmdOptimize reads the file kind with ReadDldFileKind. It rejects anything that is not files::kKindData or files::kKindDefault with a fixed "partition number wrong" message, sets the kind, calls LoadDldFile, and prints message and detail separated by a bare space. At the end it calls SaveDldFile and prints in the same style. CmdImport repeats this almost word for word. The info/verify/dump/resave file has a private Open helper that is slightly better. It distinguishes kind 0 as "file not exist", includes the kind number, and inserts " - " only when detail is non-empty. The duplicated blocks have drifted apart, and that drift is the real problem.

I'll move the better behaviour into a shared CLI-level pair of helpers: one that opens into an m_DataBase, one that saves with the settings-changed flag. Each prints to stderr and returns false on failure, and every command turns that into exit code 2. I'm not putting the printing into DocumentIO itself, because that layer returns DocResult and the message formatting is a CLI concern. Optimize passes false for the flag, and import passes result.settingsChanged. Tests should pin down the missing-file message, the wrong-kind message, the detail separator, and exit code 2 for both open and save failures in optimize and import.